Loading a skin from an unpacked archive takes the same half-dozen lines of setup every time: read the options member into an ini file, wrap the archive's members as package files, and fill in a skin source. This setup is repeated in the skin manager's package and stored-skin paths, in the loading benchmark and in the fuzz target, and the copies already differ slightly. I want one shared entry point that loads a skin model straight from an archive reader, so every caller gets the same behaviour and future fixes land once.

Today TsSkinManager::LoadSkinFromPackage builds a TMemIniFile from reader->OptionsStream. It fills a TsSkinSource, sets Files through an optional TsPackageFiles only when a reader exists, and sets SkinFilesPath from the resolved skin directory. The stored-skin branch of LoadSkinFromFolder does the same dance with a stack TsPackageFiles, but with no SkinFilesPath. The benchmark and fuzzer copy the stored-skin form. The only real differences are whether the reader may be null and whether a skin files path is given. That points to one helper taking a nullable reader pointer and a defaulted path string.

I'll put LoadSkinModelFromArchive next to LoadSkinModel in the skin-load unit. It keeps the ini file and the optional package files alive on its own stack for the duration of the LoadSkinModel call, which is the lifetime the source pointers need. A null reader yields empty options and no files, matching the package path's current behaviour when OpenPackageFile fails. In the manager the TsSkinSource declaration moves into the non-archive branch, since only the InternalSkins stored path still builds one by hand. The stored bytes are borrowed and released before loading, so passing &reader is fine.

The benchmark and fuzzer switch to the helper too. A test should check that a null reader still produces a default model. It should also check that a skin loaded through the helper matches one loaded through the old hand-built source, including the SkinFilesPath case.